When the Find window is opened from the main window, or brought back while already open, the keyboard does not land in the pattern box. Ctrl+F inside the Find window does nothing either. Both should put the cursor in the pattern box with its text selected, so the user can type a new search at once.

Right now Main::MnuFind_Click shows, raises and activates the single FindWindow. Nothing moves focus, so when the window is reopened the keyboard stays wherever it was last, for example in ListsBox. FindWindow already registers window-level QActions with shortcuts, such as the Save one, so a Ctrl+F action with Qt::WindowShortcut context fits that pattern. I want one public method on FindWindow that both the shortcut and Main call, rather than having Main reach into PatternBox_. It selects all the text and gives the box focus with Qt::ShortcutFocusReason. If PatternBox_ is disabled, probably during a search, the method returns and leaves focus alone.

The header needs the declaration, and MnuFind_Click should call it after activateWindow. In the test, I put focus on ListsBox and reopen the window, then check that focusWidget is PatternBox. I do the same again with Ctrl+F sent to the active window.